The form controls behave differently from the classic forms they model, and several ported screens go wrong because of it. Typing a character sends the wrong key code: '-' arrives as Insert, and lowercase letters don't map to their letter keys. Alt plus a caption's underlined letter, as in "&Next", does nothing. Setting values while a form is being built fires Change and Click handlers too early. An auto-sized label never resizes to fit its caption. Each of these should work the way it did on the original forms, because the ported code relies on it.

As far as I can tell, typed characters currently reach the KeyDown handlers as their raw character values. That is wrong for everything that isn't a capital letter, a digit or one of the control keys. A lowercase 'x' should be key 88, which is X, and '-' should be the minus key 189, not 45, which is Insert. I want a single mapping from a character to its key code. Lowercase letters fold to uppercase. Letters, digits and the control keys (back, tab, return, escape, space) pass through unchanged. The common punctuation keys get their OEM codes (186 to 191). Any other character maps to 0, which means it fires no KeyDown of its own and arrives as KeyPress only. I prefer that to guessing a code, because a wrong code gets misread by handlers that test for specific keys.

Access keys exist only as the static helper CommandButton::AccessKey. Nothing connects them to keyboard input. The natural place for this is the form's DispatchKey. After the KeyDown stage, if the key is still live and Alt is held, the form looks for a shown, enabled command button, option button or check box whose caption's access key matches. It fires that control's click and swallows the key, so no KeyPress follows. Option buttons and check boxes also take the focus when they can. A command button doesn't, which leaves focus where the user was typing, as the original forms did. Codes outside 1 to 127 can't match a caption character, so they are rejected first. An Alt combination that matches nothing falls through unchanged.

The designed state is the subtler problem. Generated forms set their initial text and values in the constructor, after wiring the handlers. Today those setters fire OnChange and OnClick, so startup logic runs against a half-built form. The fix I want is a Control::Live() check that returns true only once the form is loaded. Change and Click events fire only when it holds, while the values themselves are still stored. MoveFocus also needs to skip GotFocus and LostFocus while the form isn't loaded. Form_Load runs as part of loading, so a SetText there has to fire Change. The test should check that: constructor settings produce zero events, the Form_Load change produces exactly one, and the option and check values still end up set.

For labels, AutoSize is only stored at the moment. I'll add a FitToCaption step that runs when the caption changes, when the font changes through SetFont, and when AutoSize is switched on. It measures each line with the backend's TextMetrics. Lines split on '\n', and a trailing '\r' is dropped so "one\r\ntwo" counts as two lines. The width is the widest line and the height is the line height times the number of lines, both rounded up. A fixed single border adds two pixels' worth of twips each way. Left and Top must stay where they are. It does nothing while AutoSize is off, so an explicit Move is respected until then.

Frames aren't the only containers, so the Control constructor should take a general Control& container rather than Frame&. CommandButton keeps explicit Form and Frame constructors. These broader changes need a check that existing call sites still compile.

The tests should pin these down. For typing, the KeyDown codes for 'x' and '-'. For access keys, that Alt+N clicks the visible "&Next" button from inside a text box and that Alt+Q does nothing. For designed state, the event counts described above. For labels, that an auto-sized label grows with a longer caption and a larger font, that two lines give exactly twice the single-line height, and that its position doesn't change.